Buffer operations such as clearing a buffer or deleting its record report success or failure as a plain int. Nothing marks that value as a TRUE/FALSE outcome, and nothing stops a caller from dropping it without a word. The result should carry a distinct status type, so an ignored failure is noticed and any deliberate discard is written out.

Today clear_buffer returns FALSE and leaves the buffer as it is when has_unsaved_changes is true. delete_buffer_record returns FALSE when a window still shows the buffer or a macro is running it. Otherwise it passes on clear_buffer's result, stored in an int, before it forgets the buffer. Because every one of these is an int, the compiler cannot tell a status from a count. In the macro code, start_storing calls clear_buffer and silently drops the result. That happens to be harmless there, since mark_saved runs just before and the buffer is invisible, but nothing shows it was meant. I am moving these functions onto the Status type that the text headers are adopting, instead of adding comments or a lint rule. That way the type states the meaning, and probably lets unused results be flagged.

The header declarations change with the definitions, and the local in delete_buffer_record becomes a Status. The comparison against TRUE and the early return stay as they are. Callers that drop the result on purpose, such as start_storing, wrap the call in ignore(). A test should pin down that clear_buffer returns FALSE on a visible changed buffer and leaves it as it is. It should also check that delete_buffer_record passes that FALSE through unchanged.